Building a ScoringMatrix in parts on a thread pool can hang or stall when the pool has no free thread. The build thread fills only its own share and then waits for parts no worker may ever pick up. Build should finish and give the same matrix even when the given pool is busy.

Right now Build hands parts 1 through parts−1 to pool->start as lambdas. It fills part 0 itself, then blocks on filled.acquire(parts − 1). If every pool thread is busy, say with work that waits on this caller, those queued parts never run, and Build waits until a thread frees up or forever. I want the caller to do any part no worker has begun. QThreadPool::tryTake removes a runnable only if it has not started, and it needs a QRunnable pointer I keep. So I create each task with QRunnable::create, turn off autoDelete, and own it in a vector of unique_ptr. That keeps the pointer valid after a worker runs it.

After FillRows for part 0, I try to take each task and run it inline. It still releases filled, so the acquire count stays correct either way. Tasks a worker already started just finish as before. The test should block a one-thread pool, build into a third matrix, and check that its BestItem and score match the reference.